On Linux, a project file or folder whose name is not UTF-8 cannot be opened from the Open dialog or safely saved from the Save As dialog. This happens, for example, with CP932 names from an archive unpacked from another system. Qt shows such a name with replacement characters and then looks for a file under that shown name, which does not exist. So Open refuses the file, and Save As neither asks before replacing it nor writes to the right place. The dialogs should hand back the real on-disk path of whatever the user picks or keeps. Save As should still ask before overwriting an existing file. A new name typed in such a folder should land in that folder.

Today GetOpenFileName and GetSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName and return chosen.toStdString(). For a name whose bytes are not valid UTF-8, Qt decodes it with U+FFFD for each undecodable byte. That QString no longer maps back to the file's bytes, so the dialog's own existence check fails. ExistingFile mode refuses the pick, and the overwrite confirmation never fires because no file by that name exists. Even when a path comes back, toStdString() encodes the replacement characters as UTF-8, which names a different, nonexistent path.

I can't make Qt show the real bytes, so I have to recover them after the choice. I'll add ChosenFilePath(chosen, request) next to DialogStartPath. There is one easy case: if the user keeps exactly the proposed start path, the answer is the request's own initialFolder and initialName bytes, composed the way DialogStartPath composes them. Otherwise, if the path is absolute and contains a replacement character, I walk it component by component. A part without U+FFFD is taken as typed. A part with U+FFFD is first tried literally with lstat. If that fails, I scan the folder built so far with opendir/readdir and pick the entry whose QFile::decodeName equals the shown part. I accept that entry only when exactly one entry matches, because two CP932 names can decode to the same run of replacement characters, and then I can't tell which one the user meant. When nothing matches, the part is a new name and stays as typed. So "shown folder/new.qmf" becomes the real folder bytes plus "/new.qmf". Relative paths and paths without U+FFFD pass through unchanged.

Fixing only the returned string isn't enough, because QFileDialog::accept itself rejects or mishandles the choice. So I'll replace the static calls with a small QFileDialog subclass that carries the request and the confirmOverwrite flag. Its accept() intercepts only a single selection containing U+FFFD whose resolved path differs from the literal one and stat()s as a regular file. In that case it asks the overwrite question itself when in save mode with confirmation on, and then calls QDialog::accept directly to skip Qt's check. Every other case still goes to QFileDialog::accept, so ordinary names keep Qt's behaviour. Open uses ExistingFile with AcceptOpen. Save uses AnyFile with AcceptSave, and sets DontConfirmOverwrite when asked not to confirm, as the old options did. Chosen() runs exec and maps the first selected file through ChosenFilePath.

Using the subclass means giving up the native dialog that the static functions may use. I think that's acceptable, since only a widget dialog lets me override accept. The question text is written in Japanese, "<name> は既に存在します。\n置き換えますか？", which fits the users who run into CP932 names.

The walk needs care at the edges. With an empty prefix at the first component, EntryShownAs opens "/". I use lstat, not stat, so a dangling link still counts as present. And the start-path shortcut applies only when the start is non-empty.

Tests should pin down several things: the unchanged Save As proposal returning the file's bytes, a picked CP932 file in its folder resolving to its real bytes, a new name inside a CP932 folder keeping the folder's bytes, and a UTF-8 name passing through. They should also drive the real dialogs on a CP932 temp tree, checking that Open accepts the file and that Save As asks exactly once before replacing it. Teardown has to use std::filesystem, because QTemporaryDir can't remove these names.